A quick tap of ESC during play is sometimes ignored. The main loop only checks whether ESC is held down when it makes its pass, about every 100 ms. If the key goes down and comes back up between two of those checks, the game never sees the press and keeps running.

Any ESC press during play, however short, should end the game at the next pass of the loop. A press made before play begins, for example while the opening message box is up, should not count. This should be covered by tests.

Right now main_loop_pass reads key[KEY_ESC] and leaves the loop if it is non-zero or if life is at or below zero. It only samples the current state of the key. Allegro's keyboard thread keeps key[] up to date, but the loop looks only every 100 ms. A tap shorter than that can start and finish between two looks, and then nothing records that it happened. What I need is a latch: something that remembers "ESC went down" until the next pass reads it. Allegro already calls keyboard_lowlevel_callback for every scancode that goes down, and for every key release with the scancode's bit 7 set (scancode | 0x80). So a callback that reacts only to a plain KEY_ESC can set a flag.

The callback runs in the keyboard thread. I can't take game_lock there. The keyboard thread may be inside Allegro's X lock when it calls back, and the timer thread holds game_lock while it waits for that same X lock to draw. Taking the lock in the callback could therefore deadlock. Instead I'll make the flag a std::atomic<bool> and set it with no lock. I'll also LOCK_VARIABLE and LOCK_FUNCTION the flag and the callback, as Allegro expects.

A small watch_esc() function will clear the flag and install the callback. main calls it after the opening message and just before start_callbacks, so a press made behind that box is forgotten. The test fixture's SetUp calls it too, so each case starts clean. The existing check of key[KEY_ESC] stays, so a key that is held down still counts.

For tests, I'll feed scancodes straight into keyboard_lowlevel_callback while key[KEY_ESC] stays 0. These sequences must all make the pass return PASS_LEAVE:
- a single tap;
- a press with no release yet;
- two taps;
- a tap mixed in with arrow keys.

These must return PASS_REST:
- a lone release of ESC;
- taps of other keys;
- no keys at all.

None of these cases should show a message. A separate test checks that a press made before watch_esc() is forgotten.